The print-jobs journey test only opens the new-card wizard and cancels it right away. In real use, though, people look at a card's properties in the wizard before they cancel, and the wizard then shows the card's first layout on Letter paper. The test should cover this. It should choose a custom document, move on to its properties page, and only then cancel. That way we can confirm that looking at the wizard without finishing does not change the paper the program uses for page setup and printing afterwards.

At the moment the test starts the program with two queues, A4 as the default and Letter. It answers the wizard that "File > New > Document..." opens with a plain Reject(), and then expects Print Setup to show "A4 / A4". Because the wizard is dismissed at once, it never reaches the properties page. That page probably builds a first layout on Letter, which is the step that could leak a paper choice into the program's state. So the journey misses the case most likely to break the A4 expectation.

I'll replace the bare Reject() with a handler that casts the dialog to CDlgWizard and asserts the cast worked. It then takes the document-type tree from the CPgWiz_1 page at kPageDocumentType and selects "Custom Document" with a recursive exact match. After that it presses Next and checks that ActiveIndex() is kPageDocProperties before calling Reject() on the dialog. Driving the real tree and the Next button is closer to what a user does than jumping straight to a page index.

I call processEvents() after the selection and again after Next, because the wizard probably updates through queued signals. Some edge cases matter. If the item isn't found, value(0) gives null, and the page check should then fail visibly rather than pass quietly. I still need to confirm that Page(), PressNext(), ActiveIndex() and Tree() are reachable from the test, and that the page constants are visible there. The test should pin down two things: the wizard does reach the properties page, and the later page setup still reads "A4 / A4".